The main form now owns everything itself: the database with its settings and wait text, the search list and converter, the save path, the selection flags, and the search and save scheduling. Tests and form code reach into all of it directly. To start a save, a test sets a path and then posts the save message with a magic flag. I want that state and scheduling to have one owner behind the form. Saving should be asked for with a target path in a single step. The command tests should use the same route the form uses, so they stop depending on the form's internals.

Today the command tests reach the form's pieces through separate accessors. form_->Search() gives the search list (GetLine, SortOrder) and form_->Database().WaitText gives the wait indicator text. A save takes two steps: form_->SetSavePath(path), then MM_STARTSAVETOFILE posted or sent with wParam 1. Inside the form, code such as SetInputLimits, AddToHistory and InputChanged reads Engine().Converter and db_.Settings directly. actSearchExecute clears keep_selection_ and take_selection_ by hand. MMSTARTSearch itself checks Preparing, destroyed_ and LastParams. The form is both the window and the search and save coordinator.

I'm moving that coordination into a session object the form holds as session_. The form then reads settings through it, the engine (converter and search list) through a read accessor, and the wait text through it. It asks the session to forget the selection instead of touching two flags. I expose the session from the form rather than keeping many pass-through accessors such as Search() and Database(). Those would only re-export the session piece by piece, and each new need would add another one. The read-only engine accessor makes it clear that callers outside the session only look at the search list and converter.

Saving is the part that changes shape. Setting a path and then posting a message with a flag splits one request across two calls and leaves the path on the form in between. I'd rather the session take the path in the same call that asks for the save, so the request and its target cannot drift apart. In the first save test, the request alone should lead to the file appearing. The failure case repeats the same request with the short-write fault injected and still expects one message box and the old file left intact. The ordering test covers the awkward path: a save asked for while a search runs. It starts the search by sending MM_STARTSEARCH with 1, requests the save, then sends MM_STARTSAVETOFILE with wParam 0. I still need to check what wParam 0 means in the new handler and confirm that this send does not start a second save. The test expects the save to wait for the search and a later search to wait for the save, with both finishing.

Other test files follow the same route. The phone form tests hook WaitText().OnChange and JobGate through the session. The options dialog tests read Modes through the read engine. In the delay test I drop the 300 ms pump between the two typed changes. With no message served between them, the delay timer cannot fire in the gap, so the count of one search can be asserted outright instead of only when the host was fast. The LaterInLoop helper leaves that file, probably moving to the shared fixture. A new test there checks that picking a language in the modal options dialog keeps the main window disabled until the dialog closes.

Edge cases I keep in mind: a save requested during a search must not be lost or run at the same time. Repeated identical save requests after a failure must each run. Requests made while preparing or after destruction must still be ignored, as MMSTARTSearch does now. The copy test reads the expected row through the read engine before focus moves to an input box, so that path must not rebuild the list.

The tests should pin down several things. The saved file starts with the header text the existing check expects. A failed write gives exactly one message and leaves no save running. A deferred save starts after the running search. Sort order 2 persists across restarts when read through the session.